When the kill switch is on and a reconnect series runs out, the controller tries to hold traffic. If that hold fails partway, for example at the routing step, the controller goes to Disconnected and drops the block. The user is told that traffic now flows directly, even though the series' packet filter could still have kept it blocked. The hold also looks up the server by name, which cannot work while traffic is blocked. Separately, a late health-probe answer from an earlier connection can clear the current connection's health-probe flag. A failed hold should still leave traffic blocked and report the kill-switch hold.

Today engageKillSwitch's failure path stops the processes, sets Disconnected, calls updateBlock and publishes an error saying traffic goes directly. If blocking_ is already set, the series' packet filter is up and blocks by itself, so tearing it down gives away exactly what the kill switch promises. I'll move the Blocked-state and status setup that follows a successful hold into a separate holdTraffic(). The failure path can then call it after stopProcesses() whenever blocking_ is set. stopProcesses() still runs first so a lone tun2socks does not keep the adapter's name and break the next connect. Only when there is no block at all does the old Disconnected-and-error path remain.

The host for the hold's routing currently comes from parsing lastVlessRaw_. That address may be a name, and under the block a name cannot be resolved. So I'll prefer lastServerIP_, the address the lost connection had, which is the one the block lets through, and fall back to the parsed address only when it is empty. The reconnect attempts in connectSteps need the same treatment, and a failed manual connect out of Blocked should re-engage the hold rather than fall to Disconnected.

In handle(ProbeAnswered) the health flag is cleared before the generation check and outside the lock. An answer from a previous connection can therefore reset healthProbeRunning_ for the current one and let a second probe start. I'll clear it only inside the lock, after confirming event.gen matches connGen_, and before the Connected check so a current probe still clears it in other states. The test should make the hold's routing fail after the tunnel is lost. It should then check that the state is Blocked, KillSwitchHold is set, the nft table is still present and no engine is running. Finally it should check that a later connect succeeds and removes the block.